The text-tool tests check the write-failure path twice. One test covers the proper-name stream and another, almost identical one covers the quote-stripping stream. The two differ only in input and in how many bytes the sink accepts before it fails. The header comment on the file is also long, and it still describes the write failure as belonging only to the proper-name normaliser. I want the failed-write behaviour of both tools pinned down in one place. The header should read shorter and say what the file actually covers.

Right now ProperNameStream has its own WriteFailure test, with an AppendSink that gives out after 5 bytes and a source made of a NAME line followed by 100000 'x'. StripStream has a near copy, with a sink that stops at 3 bytes, 100000 'a' as the source, and a 4096 block size. Each one only expects ToolStatus::kWriteFailed. The real claim is the same in both: a sink that fails partway through makes the tool report a write failure. So a single test that runs both tools against the same small failing sink says this more plainly than two scattered copies. The CLI tests are being tidied the same way, so that related checks sit together.

My plan is one ToolStreams.WriteFailure test with one sink capped at 5 bytes and two separate sources, names and quotes, so that each stream reads fresh input. One sink is enough. Once it has failed, the quote stripper writes into a sink that is already full. That still has to produce kWriteFailed, which is a fair condition to pin down, because a tool must not treat a sink that is already dead as fine. The cap moving from 3 to 5 bytes for the strip case shouldn't matter with 100000 bytes of input, but I should confirm that StripStream still fails at that cap. The `written` out-parameter can be shared, since neither check reads it.

I'll put the merged test after the StripStream tests, with a short comment saying that a sink which fails after a few bytes fails both tools. I'll also shorten the file header to one compact summary that lists the write failure once, for the file as a whole, rather than under one tool.